The film database and the help document each hard-code their own installed location, ../share/lumidra/ relative to the executable. An installation with a different data folder cannot be found consistently. Both lookups should use one shared rule for the installed data folder, so the two never diverge.

FilmDatabasePaths currently builds two candidates with std::filesystem. The first is exeDir/films.dat. The second is exeDir/../share/lumidra/films.dat. LocateHelpFile spells out the same relative path again on its own, as a Qt string. The installed data location is therefore duplicated, and changing it in one place leaves the other stale. I route the film lookup through tools::DataFilePaths(exeDir, "films.dat") from tools/datadirs.h, and the help lookup through a small HelpFilePaths wrapper that calls the same function. The order stays the same: beside the program first, then the data folder. The header comments need to say that the data folder comes from DataFilePaths, with ../share/lumidra/ only as the default.

exeDir may or may not end in a separator, and both forms must give identical paths. The existing test checks exactly that. Its expected second path can no longer hard-code ../share/lumidra. It should build that path from InstalledDataDirFromBin(). The directory the test creates should be paths[1]'s parent rather than share/lumidra, so the Missing-then-found sequence still exercises the second location.